When the program is in the background and no window is active, a message box from the prompter opens as a separate top-level window, not over the shown application window. It should always have a shown window as its parent, so it stays attached to the program and does not get lost behind it.

Probably the prompter picks the box's parent from the active window. When the application is in the background, nothing is active, so the box gets no parent. It then floats as a window of its own. It can end up behind the main window or in the taskbar separately. The fallback I want is this: if no window is active, pick a visible top-level widget and use it as the parent. The active window should still win when there is one, so the common case does not change.

The test must show a named window but not activate it, which is the background case. It should catch the QMessageBox through onNextModal, record parentWidget(), and reject the box. Then it asks a Yes/No confirmation and expects the parent to be that shown window. I still need to check how the choice behaves when several windows are shown, and that hidden windows, such as the hidden project manager, are skipped.